Several background workers hand heap-allocated results to a window through PostMessage, and each one repeats the same fragile ownership dance: post the raw pointer, release it on success, free it on failure, and drain leftover messages by hand. Make that hand-off uniform so no result leaks or is freed twice.

Right now the update-check worker posts result.get() with PostMessageW and releases the unique_ptr only when the post succeeds. If the window has closed, the VersionFile dies with the thread. TakeResult then casts the LPARAM back into a unique_ptr. The preview worker and the thumbnail decoder do the same thing, each in its own way. The decoder releases first and deletes the pointer by hand if the post fails. The preview worker checks for a null target itself. MainWindow and MyPictureImage also each run their own PeekMessageW loop to free results that are still queued. Every copy is one slip away from a leak or a double free.

I want a single base helper that posts a unique_ptr and keeps ownership when the post fails. A matching TakePosted<T> unwraps the LPARAM, and DropPosted<T> drains the queue. Folding the null-target check into the helper is probably right too. Tests should check that a failed post frees the object exactly once, that a taken result round-trips intact, and that draining frees every queued result.